Saving a turnaround target for an exam writes whatever the dialog holds. Blank hour or minute boxes and non-numeric text go straight into the table. The user who saved the row is also recorded under the wrong column. Blank boxes should count as zero. Text that is not a number should be refused with a clear message naming the bad value. The saving user should land in the column the table really uses.

Right now saveTAT deletes any existing tbBuildTAT row for the revenue and item. It then inserts a new one, passing a.value(2) through a.value(5) untouched as InHours, InMinutes, OutHours and OutMinutes. An empty field is sent as an empty string, and "abc" is sent as is. What the database does with those probably depends on the driver, and any failure would surface as an obscure statement error. The insert also names a SavedBy column. The schema uses UserID for the saving user, so that name has to change.

I'll parse the four time fields before opening the transaction. A trimmed empty value becomes 0. Anything else goes through toInt, and if that fails I throw a db::Error of kind Statement with a message quoting the original text. Checking before the transaction means a bad value leaves the existing target in place. A check only inside the SQL would already have deleted the row. The times go into a db::Params and are concatenated between revenue/exam and Active/UserID. A test should check three things: blanks store zeros, " 5 " stores 5, and "x" raises the error while keeping the previous row. It should also confirm the saving user lands in UserID.